The list chooser and the quick-code manager reach straight into each other's widgets. The chooser fills the manager's list boxes itself, and the manager reads the chooser's path edits to decide which default lists to load. The two forms cannot be reworked apart, and tests have to poke at public child widgets. The forms should talk only through a small set of list-level operations. What the user sees must not change: the "Open List1"/"Open List2" picker captions, Cancel copying nothing, List 1 loading before List 2, and the chooser closing after loading.

Today the chooser's Browse takes a caption, sets it as the title of the shared file picker and runs exec on it, so the picker has to know where to write its result. The picker probably writes it straight into the chooser's Edit1 or Edit2. The load button looks up "frmmanager" as a concrete Tfrmmanager and calls quickcode::LoadListBox on its ListBox1 and ListBox2 with the edit texts, then hides. That is why the chooser includes manager_window.h and list_box.h. The manager's FormShow does the same in reverse, reading chooser->Edit1/Edit2 to skip defaults the user has already chosen.

I want each form to offer a narrow interface instead. The chooser gets ListPath(list) and SetListPath(list, path). The manager gets LoadList(list, path), which still picks ListBox1 or ListBox2 and calls LoadListBox, so loading behaves as before. Lookups go through forms::As against those interfaces instead of forms::Get on concrete classes. Browse takes the list number and hands it to the picker's PickFor. The picker then owns the caption and writes the result back through SetListPath, instead of the chooser setting the title and calling exec. I pass a number rather than a caption so "which list" lives in one place. The load order stays List 1 then List 2, and hide() still runs even if the manager isn't found.

The picker needs PickFor, and the manager's button handlers can shrink to forms::Show. Tests must stop touching child widgets directly and reach them through a controls helper. The test should pin down:
- the two captions
- the picked path landing in the right edit
- Cancel leaving the edit and the picker's own edit alone
- both manager lists loaded after the load button, with the chooser hidden and no errors